In the breakpoint properties dialog, pressing Enter on a focused OK or Cancel button presses that button. That behaviour lives in this one dialog's own key handling. The SFR setting dialog does not have it at all: Enter on a focused button there does nothing useful. Both dialogs should behave the same way, so that keyboard users get a consistent result wherever a button has focus.

Today TfmBrkProperty installs itself as the event filter on ok_ and cancel_, and its eventFilter handles Enter in two ways. If the watched object is one of those buttons, it clicks it. Otherwise it moves focus from address_ to passCount_, and from anything else to ok_. The buttons have autoDefault turned off, so none of them is the dialog's default. TfmSFRSetting also turns autoDefault off but has no equivalent handling. I'd rather not copy the eventFilter branch into a second dialog. I want a small shared helper in ide/ui/qt/enter_presses.h, PressOnEnter(button), that both dialogs call on each button.

In TfmBrkProperty the buttons then no longer go through this dialog's filter. The button branch in eventFilter becomes dead, and I drop it. What remains is the focus-moving branch for the edits. Those are presumably still filtered by the dialog; I should check that the filter is installed on them elsewhere. autoDefault stays off so the default-button logic never fires a second click. A test should confirm that Enter on a focused OK or Cancel clicks it exactly once in both dialogs. It should also confirm that Enter in address_ still moves focus to passCount_.